The app's controls each draw their edges differently. The hint box, round icon buttons and dismiss buttons use Muted at 40 %, Border at 60 % or 30 %, or ControlEdge. Edges therefore look inconsistent across light and dark schemes. Every control should share one edge colour, so the look stays coherent.

Right now HintBox paints its rounded Surface box with a 1‑px pen of Palette's Muted colour at 0.4 opacity. The other controls that are changing with it differ. The segmented track and the suggestion dismiss button already outline in ControlEdge, while the round icon buttons use Border at various opacities. The cause is simply ad‑hoc per‑widget choices. For HintBox the fix is to take the pen from PaletteRole::ControlEdge directly, width 1, and keep the Surface fill, the half‑pixel inset and the radius of 8 as they are.

I'm not routing HintBox through the round-button helper, because it is a rounded rectangle, not a disc. I'll also update its comment to name the edge role. The other round buttons probably move to a shared painter, and the editor frame elsewhere goes away. A check should compare HintBox's outline colour with ControlEdge in both schemes.